Screen factories across the app hand back raw pointers, so who owns a freshly built screen is left to convention. That makes leaks and double deletes easy when a caller forgets to adopt what it was given. Factories such as the splash hook's root screen, the route and map registrations, and the compose controllers' named constructors should return owning handles. Code that hands a screen on should take over that ownership explicitly. The activity compose tests must keep working against the new factory signatures.

The activity compose test fixture has a show() helper that takes a raw composer pointer, optionally sets its delegate to the EventScreen below, and opens it. Each test builds its table of cases with std::function members that return MediaDetailComposeController*, filled from factories like ActivityCommentViewController::initWithActivityId. Those factories are probably going to return std::unique_ptr now, in line with createRootScreen, createWithMe and the route and map factories. If they do, the lambdas in the case tables no longer match the declared function type, and show() can't accept their result.

I'll switch the make members in all four case tables to return std::unique_ptr<MediaDetailComposeController>. I'll also add a templated show() overload that takes a unique_ptr, releases it into the existing raw-pointer show(), and passes withDelegate through with the same default of true. Releasing at that point is right because open() hands the composer to the navigation machinery, which owns it from then on. The media detail compose fixture gets the same overload without the delegate flag. Keeping the raw overload means the other call sites stay as they are. The tests themselves should behave the same as before: sending to each item's path and leaving, the loading note, refusing empty and overlong text, and keeping the text after a failure. The point is only that they compile against the owning factory signatures.